When a restore sends a large table's rows on the second connection and moves on to the next table, the terminal output is wrong. The table's progress line gets overwritten or left behind, and nothing reports the table once it finishes. Each table should print exactly one final line with all its rows, the elapsed time and the rate, the same as when a single connection does the work.

Today the terminal UI only tracks one current table. HandOverRows starts the loader on the second connection and keeps reading the file, so the next TableStarted takes over that one line. The handed-over table never gets a finished line. PollLoader does look at LastOutcome once the loader is idle, but for Done it does nothing. It also checks the outcome again on every idle poll, so a report placed there would repeat. I'll add a loaderReported_ flag. It is cleared at hand-over and set the first time the outcome is handled, and it starts true in Run so nothing is reported before any hand-over. At hand-over the UI learns the table is going beside. When the loader reports Done, the UI gets the table name and the row count.

On the terminal side, the table's start time has to survive the hand-over so the rate stays right. The done line has to print above the progress line of whatever table is in progress, and that line then gets redrawn. The run's end text becomes a shared constant so the terminal can finish the last line there. A test should restore two tables big enough to go through the second connection. It should check that each table gets exactly one line of the form "<table>: 12000 rows, …" and that the total count is correct.